The font installer takes its family names from fonts.xml and trusts them too much. A name that is very long, contains a path step out of the fonts folder, has an embedded NUL, or is empty should simply be refused, with nothing registered and no exception thrown.

FontInstaller::EnsureFontFamily turns a family name into a file in the fonts folder and registers it. Names such as "../fonts/Play" or a 5000-character string probably go straight into path building today. That could resolve outside the folder or make the filesystem calls throw. A name with a trailing NUL could also be cut short to a real family like "Play". I need to check exactly how the name becomes a path. The fix belongs inside EnsureFontFamily, since fonts.xml is only one of its callers. A name should count only if it maps to a plain file directly inside the folder. Anything else returns false, and filesystem errors are caught rather than allowed to escape.

The test creates an installer over FontsFolder() and passes four names: one too long, one with a relative step, one with an embedded NUL, and an empty one. Each call must return false, and RegisteredFiles() must still be empty afterwards. The existing test for exact matches must keep passing.